Three declarations in this header have no description: vrlMsg, vrlSetKeySource and vrlGetEffectCount. A caller has to read the implementation to learn where messages go, whether they are cut, what null means for the key source, and what the effect count covers. Each needs a short comment that states its contract, as its neighbours already have.

The header already documents most entries. vrlMsgOnce explains itself by comparison with vrlMsg, the key source typedef explains its return, and vrlGetEffectEntry gives its index range. The three bare declarations are the gap. For vrlMsg I need to state what the implementation actually does: it writes one printf-formatted line to stderr and adds the line break when it is missing. While messages are held, the line is kept rather than printed. With logging off, nothing happens. The text is cut at 1023 bytes. I will check the source for these details before committing to them, especially the truncation length and the hold behaviour. vrlMsgOnce's comment leans on vrlMsg, so this also fixes that reference.

For vrlSetKeySource, the point worth saying is that vrlCheckControls reads from it, null means no keys, and vrlShutDown forgets it. A caller re-initialising after shutdown must set it again. For vrlGetEffectCount, the count resets at vrlShutDown, matching the "since start-up (or the last vrlShutDown)" wording vrlMsgOnce uses, and it is 0 when nothing is registered. These are comment-only edits, so no behaviour changes. Still, a test that checks the count is 0 after shutdown and that the key source is cleared would pin the documented promises down.